Nothing in the program tells the user when the audio sent to the output goes over full scale. A mix can clip for a whole take and the only sign is what they hear. The output VU meter should light a clip indicator briefly after an over, and there should be a lasting count of clipped samples, with the peak. It should show in the main window's status bar and in the SoundOut contraption's own window, and it should stay empty when nothing has clipped. That way overs are caught during a take, not afterwards.

The SoundOut window currently shows the file, the transport, a duration edit, a position slider and the lost-frames label. Its timer_ is tied to take progress, so nothing in it refreshes while no take runs. The sound-out processor now keeps clip counts (Counts().clipped) and can give a summary string (ClipSummary()). The window needs a red label under the lost-frames row, and that label has to show the summary whenever the clipped count is above zero.

I am not hanging this on the existing timer_. That timer follows playback and recording, while clipping can happen any time audio out runs, with or without a take. So I am adding a separate levels_ timer with a 500 ms interval. It starts in the constructor and calls a public ShowClips(). ShowClips clears the label when the count is zero, so after RestartCounts at the start of a take the old text goes away. The new row adds height, so the designed size grows from 166 to 182 plus the header. The tooltip says the count covers the time since audio out started or since the take began. The main form gets the same label in its status bar, plus the two-second clip light on the output meter.

A test should drive a tone past full scale through a pan-pot mixer and call ShowClips directly, without waiting for the timer. It should check that the window label equals ClipSummary(). Then, with the limiter on and the counts restarted, it should check that the label is empty again. ClipLabel() gives the test that access.